In the frame interface that parts use to reach the main window, nearly every member carries a short comment, but `progressBar()` and `internalReviewOpen()` have none. Part authors must guess what each one gives them. Both should be documented like their neighbours.

The interface groups its pure virtual members under one-line comments, such as `addStatusPanel` putting a part's panel in the status bar and `showRemediationList` showing the remediation list. Two members have no comment. `progressBar()` sits between the status-panel entry and the report editor, and `internalReviewOpen()` follows `showRemediationList`. I'm already working through the frame's registry, making the window select an element's capture node through the capture access. That is a good moment to close these gaps so the interface reads evenly.

For `progressBar()`, I'll say it is the status bar's progress bar, shown while a long step runs. For `internalReviewOpen()`, I'll say it is true while the internal review window is open. The window's implementations still need a look to confirm both descriptions hold. Nothing changes in behaviour or signatures, so no callers or tests have to change. The capture selection work gets its own test.